The check that looks for controls a screen reader cannot name misses two cases. A drop-down list on Linux is read out by its current value rather than a name. A field that has been given its own accessible name is wrongly flagged just because that name matches its group box's caption. The check should report only controls that truly have no name.

Right now `Unreachable` takes `AnnouncedName(widget)` for every widget it does not skip. For a QComboBox that probably returns whatever the screen reader would say, and on Linux that is the current value. So an unnamed drop-down with a selected item passes the check. It should only pass on `accessibleName()`, and I use that directly for combo boxes. The caption test has the opposite problem. A field inside a titled QGroupBox counts as nameless when its announced name equals the box title, because Qt falls back to the caption (the "QX720" behaviour). But a field deliberately named the same as its box is then flagged too. I add `widget->accessibleName().isEmpty()` to the caption condition so it catches only the fallback.

Tests should cover three cases. An unnamed combo box holding a value must be reported. A combo box with an explicit name must pass. A line edit in a titled box whose accessible name equals the title must pass, while the same edit without a name is still reported.